The column-filter store on the grid has its own text-filter settings (match type, date and number part ranges, the number wildcard), so they are separate from the grid's other filter options. Changing the grid's filter options then has no effect on how bar texts become conditions. There is also no way to resync the grid's filtered-field markers after the dataset filter is set some other way. Both should work.

Today the column-filter store declares TOptionTextFilterType and holds TextFilterType, UseDatePartAsRange, UseNumberPartAsRange and NumberPartWildChar as its own public members. TextCondition reads them there, and it always takes the dataset's wildcard char and like operator, even though the grid's TOptionsFilters already has TextFilterLikeChar and TextFilterLikeOperator. I want a single source. So I move the enum and those four settings into TOptionsFilters in the grid types header, include that header here, and delete the members. The condition builders then read FGrid->OptionsEx2().Filters. They fall back to the dataset's wildcard and operator only when the option char is null or the operator string is empty. Any caller that sets the old members needs a look.

I also add RefreshFilteredFieldNames for filters set on the dataset directly. It first strips quoted values so that words inside literals don't count. An unclosed quote cuts the text to its end. It then matches field names case-insensitively, with a separator character or the start or end of the text required on both sides, and records each field once. When the grid is not filtered, the list becomes empty. Tests should pin down the quoted-word case, name boundaries such as one field name being a prefix of another, and the unfiltered reset.